Entering a level always restarts its music from the top, even when the same song is already playing. Reloading a level, or moving on to the next level that uses the same songs, cuts the current song off and starts it over. The music should carry on when the song already playing belongs to the new level's list, and a new song should start only otherwise.

Right now GamePart::StartMusic just calls PlayMusic on the front of musicList_ and then ResumeMusic. It cannot do anything smarter because the sound interface only reports IsMusicFinished and IsSong, and neither says what is playing. So I am adding a SongPlaying query to the interface: the song started last, as long as it has neither ended nor been stopped, with a paused song still counting (the level resumes it anyway), and an empty string otherwise. StartMusic then keeps the current song when it is in musicList_, and only in the other case shuffles (when asked) and plays the front. Doing the check inside StartMusic is better than spreading it over every caller. For the device-backed implementation I return the device's CurrentSong unless the music is at its end. That also means AudioDevice::StopMusic has to clear currentSong_, or a stopped song would still be reported.

SilentSound keeps playing nothing and never finishes, so its SongPlaying returns currentSong_ while musicPlaying_ is true. I am also adding a start counter, MusicStarts, bumped in PlayMusic, so tests can count restarts. The test should check two things. Entering the builder starts the music exactly once. Loading a second level with the same BuildMusic list starts nothing new and leaves CurrentSong unchanged.